Each libFuzzer target (the bookings one, the tours one, and probably others) carries its own copy of the helper that runs a reader and lets only TypeConversionError pass. The copies are identical in behaviour and differ only in their comments. They can drift apart, and every new target has to paste the helper again. The rule that a malformed reply may only end in TypeConversionError should live in one place that all fuzz targets share, with no change to what any target checks.

Today the bookings target defines expectOnlyConversionErrors in its anonymous namespace. It calls the read callable and catches TypeConversionError by const reference, so anything else escapes to libFuzzer and counts as a finding. The tours target has the same template with a slightly different comment. Both include core/errors/exceptions.h only for that catch. Two copies of the contract the fuzzers enforce is the problem. If one target ever widens or narrows its catch, the targets quietly stop testing the same thing.

I'll move the helper into a shared header, fuzz_support.h, under a fuzz namespace, and have each target call fuzz::expectOnlyConversionErrors. The namespace keeps the name from clashing with anything in the readers. I'll keep it a template taking the callable by value, exactly as now, so inlining and behaviour stay the same. A std::function parameter would add type erasure in a hot fuzz loop for no gain. The shared header has to include the exceptions header itself, so each target can drop its own include of core/errors/exceptions.h. Nothing else in the bookings target seems to name TypeConversionError, but I should confirm that before dropping the include.

Everything else stays as it is: the readBooking wrapper, the loop over the three wrapped-reply shapes, and the list read. The fuzz build rules probably need the header's directory on the include path for each target, and that needs checking. As a check, both targets should still build and run their seed corpora. A hand-made input that throws a different exception should still abort as a finding.